Notices can still be created or altered for a condominium that is no longer active. Receipts, credits and expenses turn such a condominium away, so a notice must too, with the same refusal reason. Notices also work out the condominium's current exercise and its budget period on their own, by reading the exercise column directly and building the "date must be between" message by hand. Notices should use the same current exercise, budget period and out-of-period wording as the other documents, so the rules and messages cannot drift apart between screens.

Right now `NoticeRecord::exercicioDoCondominio` reads `Exercicio` straight from `TCondominio` and returns it trimmed. `validate` runs the same query again. It refuses with `CondominioInexistente_10446` only when no row comes back. It picks the exercise: the condominium's own on insert, `exercicioDoAviso` otherwise. It parses that to an int, fetches the budget through `DalOrcamento::budgetOf`, and builds the out-of-range message itself from `OAvisoNaoPodeSerCriado`, `ADataDeveraSerEntre`, the formatted dates and `E`. Nothing here asks whether the condominium is still active. That is the real gap. The receipt, credit and expense paths are moving to a shared acceptance check, and notices would be the one document that slips past it.

I'll switch notices to the same building blocks those files use. `acceptCondominium` from `core/CondominiumChoice.h` decides whether the condominium may take documents. `budgets::currentExercise` gives the current exercise as `std::optional<int>`. `budgets::exerciseDates` returns a period, and I use its `hasBudget()`, `holds()` and `outside()`. I could add an "active" column to the existing `TCondominio` query here, but that would copy the rule into yet another place. It would also keep the hand-built message, which the other files are dropping.

For the acceptance result I pass `CondominioInexistente_10446` as the unknown-condominium text. When the outcome is `refused()`, I return its `refusalText`. For any other non-accepted outcome I fall back explicitly to `CondominioInexistente_10446`, cast to int so both sides of the conditional share a type. A missing condominium therefore keeps its old message, and an inactive one gets the shared reason.

The exercise becomes optional throughout. On insert it is the condominium's current exercise. Otherwise I parse `exercicioDoAviso` and use `std::nullopt` when it isn't numeric. I hand that optional to `exerciseDates`, which should report no budget, so we still refuse with `NaoFoiEncontradoOrcamentoParaEste` as before. I want to check that `exerciseDates` really treats nullopt that way. The alter-mode guard now compares `period.budget->periodo` against `exercicioCondominio.value_or(0)`. Before, an empty exercise string came out as 0 through `toInt()`, so that case behaves the same. `exercicioDoCondominio` now returns `QString::number` of the optional, or an empty string. A stored value with stray formatting now comes back normalised instead of merely trimmed; callers probably don't mind, but I'll check them.

The out-of-period refusal stays `Refusal::composed` with `OAvisoNaoPodeSerCriado` as its id and `NoticeField::DtEmissao` as the field. The text now comes from `period.outside(...)` with `ADataDeveraSerEntre` and `languageOffset`. My code joined the two lines with '\n'; the expense path used '\r'. I still need to check which separator `outside` uses, and whether it formats dates like `dates::format`. The `DalOrcamento` include goes away here once nothing else in this file needs it, replaced by `budgets/Exercise.h` and `core/CondominiumChoice.h`.

Tests should cover these cases:
- An inactive condominium is refused on insert and on alter, with its shared refusal text.
- An unknown condominium still gives `CondominioInexistente_10446`.
- A missing budget, or a non-numeric stored notice exercise, gives `NaoFoiEncontradoOrcamentoParaEste`.
- A date on either boundary of the period passes; one day outside is refused with the composed message on `DtEmissao`.
- Altering a notice whose budget period differs from the current exercise gives the informing `SoPoderaEfectuarAlteracoesSeO_12374`.
- `exercicioDoCondominio` returns the number as text, or an empty string when there is no current exercise.